The USB page has two query helpers that seem to exist only for tests. The speed one also answers false whenever the mute-sync list is missing, whatever the buttons' state. The page's interface should shrink, and tests should check the real widgets.

Right now CTabViewUsb::SpeedButtonsEnabled returns true only when muteSync_ is non-null and both hiSpeed_ and fullSpeed_ are enabled. That ties the speed answer to an unrelated widget. MuteSyncEnabled returns false for a null muteSync_ and otherwise reports its enabled state. The test fixture can already reach HiSpeedButton(), FullSpeedButton() and MuteSyncList(), so both helpers repeat what the accessors expose. I could fix the stray muteSync_ check instead, but keeping a second path to the same state gives little. So I am deleting both helpers from the class and its header. I still need to grep for any caller outside the tests.

In the FeaturesFollowProductAndFirmware test, the speed expectation becomes the conjunction of both buttons' isEnabled(). For mute sync, the test first asserts MuteSyncList() is non-null, which takes over the old helper's null guard. The test then compares isEnabled() with c.muteSync, so a missing list fails cleanly rather than crashing.